Waiting on the web build is tangled: the wait call also tops up audio and silently skips the sleep whenever events are queued, so a caller asking for a sleep may not get one. The wait should just sleep until the tick. Only the frame-pacing idle should skip it when input is pending, so input is still read in the frame it arrives.

Today web_wait calls web_audio_top_up first. It then returns at once if queue_length is non-zero, and only otherwise sleeps once until `until`, measured to the fraction of a millisecond. The skip exists so that whatever arrived during a sleep gets polled in the same frame. It lives inside the wait, though, so every caller inherits it. Any caller that means to sleep while events are still queued gets no sleep at all and probably spins. The audio top-up is bundled in the same way.

I'm moving the queue check to platform_idle_until. That is the place where the game's round polls between its looks at the clock, so it calls web_wait only when web_events_queued() is zero. web_wait becomes a single sleep, and its comment says the page draws, takes keys and plays sound during it. I'm dropping web_audio_top_up from the header. I still need to check where topping up happens now, so that sound doesn't starve between waits. Tests should pin three things: platform_idle_until returns without sleeping when events are queued, it sleeps to the deadline when none are, and web_wait sleeps even with a non-empty queue.